The same eight-bytes-at-a-time trick is copied by hand into several places: the line-break scan, the JSON writer's plain-ASCII check, and the cp1252 fix-up in the PPT text reader. Each copy has its own constants, its own memcpy load and its own zero-byte test. The trick should live in one shared, named place, so the three scans read the same way and cannot drift apart.

Right now FindLineBreak defines kOnes and kHighs locally, plus a hasZero lambda, (v - kOnes) & ~v & kHighs. It memcpy's eight bytes into a uint64_t and breaks when either w ^ (kOnes*'\r') or w ^ (kOnes*'\n') has a zero byte. The JSON writer repeats the lambda almost word for word. The PPT code writes the same test inline with kOnes * 0x80 instead. I want one small header in platform with three helpers: LoadWord, which does the unaligned memcpy load; BytesOf, which repeats a byte across the word; and HasZeroByte. Each site then says what it means, and <cstring> leaves this file because the memcpy moves into the helper. A per-file macro or a shared lambda would keep the spread; inline functions in a header cost nothing after inlining.

Behaviour has to stay exactly the same. Each word test must still give the same nonzero/zero verdict. In this file the byte-by-byte tail loop stays as it is, and so does the loop bound, text.size() - at >= sizeof(uint64_t). Tests should pin FindLineBreak when CR or LF falls in the first word, in the tail, or nowhere, and when `from` is not aligned. They should also check that bytes like 0x8D or 0x0C near '\r' do not give false hits.